"Save to Library" does not actually save anything today. With rows it should put the whole comic into the photo album as one picture, 640 × 240 pixels for each row, with every panel's edges and a black frame. Each save should add a new picture. The user's canvas should be left as it was.

Today the editor controller wires up the title field, the saved-comics browser and the clipboard, but nothing consumes "Save to Library". The command helper only tells the user "Nothing to save" when there are no rows, so a comic that has rows goes nowhere. I'm giving EditorCommands a saveToLibraryChosen signal and connecting it to a new LibrarySave collaborator. I'm keeping it outside the controller, like Clipboard, so the album writing and its busy state on the upload button live in one place. LibrarySave gets two callbacks: one for the picture and one for the trimmed title.

The picture itself comes from the controller's public generateComic(). It joins the rows' panels with ComicPicture::comic, so it has to sit where both are reachable. A zoomed panel is deselected first and stays deselected. That way the selection's handles don't end up in the picture and the canvas is not touched. The result is null when the comic is taller than a painter can draw, and LibrarySave probably has to handle that. Tests should check that size is 640 × 240 per row. They should read the 2-pixel frame, the divider and the row edges pixel by pixel, check that an object is cut at its own panel's edge, and confirm that the panel and object are deselected afterwards.